Two places read the mount table, and each parses and unescapes it on its own. The drive map builds drive letters from mount table text. The file-system-type lookup opens /proc/self/mounts with C stdio, tokenizes it with strtok_r, and carries its own octal unescaper. Both should read the table the same way, so that escaped blanks and short lines are handled alike and the logic lives in one place.

DriveMap::FromMountTable currently reads each line into source, target and type, skips lines with fewer than three fields, filters through IsRealFileSystem, and unescapes only the target. FileSystemType in the host-facts code repeats the same work with getline, strtok_r and a private Unescape that handles \ooo with a first digit 0–3. I want one parser that both callers share. It will return entries with source, point and type all unescaped, keep the table's order, and skip lines with fewer than three fields. A separate reader will load /proc/self/mounts into it and give an empty list when the file can't be read, which matches the old early return of an empty string. I am keeping parsing apart from the filter so FromMountTable still takes plain text and stays easy to test.

One subtle point is that IsRealFileSystem now sees the unescaped source and type rather than the raw fields. This probably only matters for odd sources. FileSystemType then loses its FILE handle, its free() call and the cstdio/cstring includes, and includes DriveMap.h instead. Tests should pin down that escaped blanks come back unescaped in all three fields, that short lines are dropped, that order is kept, and that FromMountTable still maps C to "/" and leaves "/" out of the later letters.